Several source files, including the axis-aligned resampler, the blur and luma helpers, the wipe transition and the clip-region code, do not follow the project's formatting style. Loop bodies and short brace blocks are crammed onto the same line as their header, some switch cases carry a whole call and `break` on one line, and a few signatures and calls run too long. This makes the code hard to read and to step through, and it adds noise to later changes. These files should match the house style, with no change to behaviour or pixel output.

The resampler's code works, but its layout is uneven. In `makeTaps`, the edge clamp sets `i0`, `w[0]` and `w[1]` inside a brace block written on a single line, and the zero-total fallback does the same with `w[0]`, `total` and `count`. The normalising loop, the alpha accumulation in `regionOpaque`, the premultiply pass, the body of `blendRows`, the `w8` fill, the tap-pointer gathering and both unpremultiply passes in `resampleAxisAligned` all put the statement on the same line as the `for`. Elsewhere in the same function the code already uses one statement per line, so the file is inconsistent with itself.

This matters for more than looks. A debugger cannot stop on a loop body that shares a line with its header. Someone adding a second statement to such a loop can easily forget the braces. Later diffs also get tangled with unrelated reformatting. The sibling files have the same habit: `lumaPlane`, `addRow`, `slideRow`, `emitSums` and the box passes, the `mixRow` helper with its misaligned continuation parameter, the `wipe` switch, and the merge loops in the `ClipRegion` constructor. So I want to treat them all together, in one consistent style, rather than patching one file.

I will make it a purely mechanical re-layout and not a rewrite. Multi-statement one-line blocks open onto separate lines inside their existing braces. Unbraced single-statement loop bodies move to their own line, indented, and stay unbraced, which matches how the rest of the code writes short loops. Long signatures such as `sobel` and `boxHorizontalScalar`, and long calls like the `slideRow` call in `boxVertical` and the diagonal wipe cases, get wrapped with aligned continuations. Each `wipe` case label goes on its own line, followed by its call and then `break`. Adding braces everywhere or restructuring loops would be a larger, opinionated change that mixes style with logic, and it would be harder to review as a no-op.

The delicate spots are the nested unbraced constructs. `if (!opaque)` followed by a range-for whose body is `p = unpremultiply(p)` has to keep exactly the same nesting once split across three lines. No `else` follows it, so there is no dangling-else trap. The same applies to `if (!opaque)` in the bilinear fast path. The `ZEF_VECTOR_LOOP` functions must keep their plain element-wise loop shape so the compiler still vectorises them. Since only whitespace and line breaks change, the token stream is identical and the generated code should be too. The integer-weight rounding comment in `makeTaps` and the other comments stay where they are.

No other code depends on layout. Beyond the files above, I still need to check the rest of the project for the same one-line patterns, so the style is uniform and a formatter run over the whole tree becomes a no-op.

For verification, behaviour must not move at all. The existing resampling, blur, wipe and clip-region tests should pass unchanged, and rendered output should be byte-identical before and after, especially for the non-opaque path that premultiplies and unpremultiplies and for the edge-clamped taps. A cheap extra guard is to compare the compiled objects for these files, which should match apart from debug line information. Going forward, a check that reformatting leaves the tree untouched would keep it from drifting again.